The check that warns about loose pressure faces builds the element name and node-list text for every face, even the well-formed ones that produce no warning. On large models that is wasted work. Only faces that are actually reported should pay for message text, and the warnings must stay exactly as they are.

In warnLooseFaces, the loop over faces first builds `named` and `nodes` for each face and only then reads `seats[f]` to decide what to report. There are three cases. If `s[0].typeCode == 0`, the face sits on no solid. If both seats are set, the face lies inside the body. If only `s[0]` is set, the face is properly on the surface of one solid and nothing is said. That last case is probably the common one, yet it still pays for two string builds and two `elementType` lookups that it then throws away.

I will read the seats first and `continue` when `s[0]` is set and `s[1]` is not, so the strings are built only for faces that get reported. Once that case is gone, the old `else if (s[1].typeCode != 0)` can only ever be true, so it becomes a plain `else`. The message text itself stays the same. A test should confirm three things: faces that go round no solid get the first warning, faces shared by two solids get the inside-the-body warning, and single-solid surface faces produce no output.